Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. They should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In the file-size-limit test, `EXPECT_EQ` compares `out.toStdString()` against a long concatenation. That concatenation is built from the "Cannot save" prefix, the quoted `file`, ": File too large", `own`, `c.after` and ".NO.". Its second line is wider than the formatter allows, probably because the column limit is now narrower than when it was written. The other files show the same pattern. Long `error_disp`, `reportCalendarError` and condition lines need rewrapping. A few `if` statements become short enough to sit on one line. I take the layout the formatter produces rather than hand-wrapping, so the check stays stable. Here that means keeping `out.toStdString()` on the first line and breaking the concatenation after a `+`, with the rest aligned under it.

The only risk is changing what is compared. The pieces and their order must stay exactly the same, including the newline placement inside the expected message. The test is semantically unchanged, so it should keep passing as before. What pins this work down is the formatter run reporting no further differences across the touched files.